Child windows inside the main window do not behave the way the desktop's window manager makes them behave. Maximized state is not shared between children. A window that opened maximized can come back as a sliver, or partly outside the area, when restored. Fixed-border windows can be maximized or resized. The Window menu arrangements do not each do their own distinct thing. Closing the main window can disturb the children before the first one has answered. I want all of this to match the familiar desktop behaviour, so the program's windows look and act as users expect.

The runtime's multiple-document handling probably leans on the defaults of QMdiArea and QMdiSubWindow, and those defaults differ from the desktop in several small ways. A sub-window restores to whatever geometry it last had in its normal state. A child that opened maximized never had one, so restoring it can give a tiny or odd rectangle instead of the size the form was designed with. The arrangement commands also need checking, since Qt's built-in cascade and tile may not match. What I want is that rt::Form children honour their design size in twips, the active child's maximized state carries over to the next one opened or brought forward, and a fixed border is never sized or maximized.

I will pin this down with a fixture in this runtime test file instead of testing it only through the real program's forms. That keeps each rule isolated. The fixture creates a Main form, loads it, places it at 15000 by 11400 twips (1000 by 760 pixels at 15 twips a pixel), shows it, and settles. Settling flushes deferred deletes and then processes events, so closed sub-windows are really gone before the next assertion. I also need small MdiChild forms with known sizes: one wide, one tall, one that opens maximized, and one with BorderStyle 1 and a client size of 3000 by 2250 twips.

The first test follows the shared maximized state. The user maximizes the wide child, and a newly opened tall child comes up maximized with WindowState 2. The wide one waits behind it at exactly 400 by 300. Focusing the wide child via SetFocus swaps them. Closing the maximized child through its close box leaves the remaining one maximized, and showNormal then gives back its design geometry.

The restore edge cases get their own test. A child that opened maximized and is restored must be 500 by 200, and Width and Height must read 7500 and 3000 again. If code has moved it partly past the right and bottom edges, a maximize-and-restore must bring it back whole inside the viewport, flush with the right edge. For the fixed border I check several things. It opens in its normal state in front of a maximized child, and its client widget is 200 by 150. It has a title bar and close box but no maximize or minimize button, and its minimum size equals its maximum. setWindowState(2) is ignored, and closing it leaves the other child maximized.

The arrangement test is the fiddliest. Cascade puts every window in its normal state at its own size, each one equal x and y step apart, with the front window last in stacking order. Both tile commands must leave a row for the minimized icons clear at the bottom. Horizontal tiling splits the height into thirds within one pixel, vertical tiling splits the width, and in both cases the tiles cover the room exactly. Arrange icons lines the minimized windows along the bottom from the left, in the order they were opened, even after they are dragged elsewhere. It must leave the other windows untouched.

Finally, closing the main window has to ask the longest-open child first. If that child cancels its unload, the only event recorded is that one "unload". Every other child stays loaded, with its maximized state and geometry unchanged, and the main window stays visible. The other test files (charts, Window menu, startup placement) need matching checks against the real forms. The runtime changes themselves have to satisfy all of these.